Every conversion run still keeps the main thread busy serving workers' requests to create the Qt GUI application, even though text in pictures and frames no longer needs Qt. Only the watermark, with its text and pictures, still draws through Qt. The on-demand service is now complexity with nothing to gain. Whether a run needs the GUI application is known from its settings before any work starts. It should be created up front when a watermark needs it, and never otherwise, so that runs without a watermark still skip its platform and font setup.

Today `ImportAndConvert` builds a `GuiApplicationService` on the main thread before the worker starts. The worker lambda calls `gui.Finish()` once `BatchWorker` returns. `ShowProgressLine` waits between redraws by calling `gui.ServeFor(milliseconds(100))`, and before `worker.join()` the main thread calls `gui.ServeUntilFinished()`. Behind this sit an atomic `guiReady` flag, a mutex and condition variable, and `RequestGuiApplication`. A worker that needs to draw text sends a request, and the main thread, while serving, creates the `QGuiApplication` and wakes it. All of this exists so that a run pays for the application only when something actually draws text.

The reason for it is gone. The coverage-mask code now draws text with FreeType and fontconfig, and it fills shapes with the program's own scanline code. It no longer needs Qt or an application object and can be called from any thread. The only remaining Qt drawing is the watermark. Whether a run has one is already in `settings.WatermarkDoWatermark`, so I can decide before any worker exists. When it is `kTextWatermark` or `kImageWatermark`, I call `EnsureGuiApplication()` directly on the main thread; otherwise I never create the application. This satisfies the header's rule that the application must exist before any other thread paints, and it keeps the cost saving. I could also keep the service for safety, or always create the application. The first keeps a cross-thread handshake that nothing calls. The second makes every run pay for platform and font setup.

With the service gone, `ShowProgressLine` loses its `gui` parameter and simply sleeps 100 ms per redraw. The worker lambda only runs `BatchWorker`, and the main thread goes straight to `join`. I keep the `XDG_RUNTIME_DIR` fallback into the scratch folder as it is, and I update its comment to say that only the watermark uses Qt. One edge case: `EnsureGuiApplication` returns false when a non-GUI Qt application already exists. `HaveGuiApplication` then reports false, and I should check that the watermark code handles that by skipping rather than failing.

Other places move along with this. The canvas header drops `RequestGuiApplication` and the service class. The canvas source drops the request machinery, and `HaveGuiApplication` becomes a check of `QCoreApplication::instance()`. The fuzzer no longer needs to set up an offscreen GUI application, and the mask header comments lose the "empty without the GUI application" wording. Tests should pin down four things. A run with a text or image watermark creates the GUI application before the workers start and draws the watermark. A run without a watermark never creates a Qt application. Text in pictures still renders with no application present. The progress line still clears itself when the worker finishes.